Map generation now re-checks cached tiles that have expired, but the desktop window gives no sign of it. Before a run, the download dialog does not say how many tiles are missing from the cache or expired. If the map server stops answering, the run is abandoned even when the cache already holds an older copy of every remaining tile. Afterwards the completion message does not say what happened to the tiles that were asked for again. Over an area that is already cached, a dead server should cost freshness, not the run. Users should see these numbers before the run and after it.

Today `DownloadsComplete` treats `TStopReason::ServiceNotAnswering` as final. It shows the "no response, map data not generated" message and returns false. `WMGenTileSaved` passes only the tile to `Run.TileArrived`, so the run cannot tell a new download from a revalidated tile or a stale one kept. The completion message in `RunDownloadAndWrite` is built from the fetched-again note, the blank-tiles text and the same-tiles text. `FillEstimates` fills in the residual and the size, but nothing about the cache.

Probably the worker notice now carries a `TTileOutcome`, and `TGenerationRun` counts tiles per outcome and can turn outstanding cached tiles into kept-stale ones. So `WMGenTileSaved` should forward `notice.Outcome`. When the service stops answering, I try `Run.KeepCachedAsStale` against a `TTileCache` built from `Locations.CacheDir` and `Settings.Server`. I let the run go on only if that kept at least one tile and `Run.Outstanding()` is then zero. If any tile has no cached copy at all, the old message and the false return stay. I could treat every stale tile as a failure, or always go on with whatever is present. The first throws away a usable cache. The second writes a map with holes.

In the completion message, the refresh line appears only when `Unchanged + Updated + KeptStale` is non-zero. A run that only downloaded new tiles keeps its old wording. When the line does appear, it also gives the `Downloaded` count. In `FillEstimates`, `CountCacheState` on a plan that is too large may throw. The plan is refused later in `AcceptPlanSize` with its own message, so here I catch `std::exception`, clear `FetchEdit` and let the dialog open.

Other pieces have to agree and still need a look. These are the notice's `Outcome` field, `FillFetch` and `FetchEdit` on the download dialog, and the default argument on `TileArrived`, which keeps other callers counting as Downloaded. Tests should check three things. When the server dies with every outstanding tile cached, the run finishes and reports the kept-stale count. When one tile is uncached, it still stops with the old message. The refresh line is absent for a run that only downloaded.